Commands that act on the controller (maintenance and normal mode, clearing errors or allocations, setting the clock, logging on or off, the log token, memory writes, command-line commands, the SNMP write) are not tied to the session the user meant them for. A command can be queued just as a session ends and then go out in the next one, perhaps to another controller. The caller also never learns whether it was queued. The user is only told that the session ended, not which commands went undone. Each command should go only to its own session, report whether it was queued, and the window should list every undone command by name.

Today the mode and clearing requests check `m_bOnline`, and for the trunk modes the `kTksupvSupport` flag. They then mark their manager and wake the engine, all without the device lock and with no notion of which session they belong to. `MarkMisc` marks any one-shot item, including ones that write to the controller such as the SNMP record, the command line and memory writes. When a session ends, `OnSessionEnded` drops memory writes, empties the clear-allocations, clear-errors and mode managers, and calls `m_misc.RemoveActing()`. The user learns only that the session ended. Two problems follow. Nothing stops the session from ending between the check and the mark, so a command can slip into the next session. And every command that was dropped vanishes without a name.

I want one gate that every acting request passes through. It takes the `CLinkSession` the caller captured and runs a mark callback under the device lock, and only while that session still stands. Because the check and the mark happen under one lock, the session cannot end between them. The callback returns whether it actually marked anything. So `Mark` becomes `bool`, and the trunk-mode condition moves into `TrunkModesTaken()` so it can be evaluated inside the lock. When nothing is marked, the gate notes the command as undone, provided the user named it. The engine is woken only after a mark, and only outside the device lock, as the class comment already requires.

The alternative is to keep `MarkMisc` general and check the session at each caller. That spreads the race fix across a dozen sites. Instead I narrow `MarkMisc` to items that only read: it returns FALSE for acting items, and those go through a `MarkActing` path. The clock set that a clock reply triggers still has to happen. So the public `SetClock()` override moves to private, runs in `CLinkSession::Now()`, and passes no name, because the user never asked for it and should not be told it failed. The SNMP write gets its own waiting call whose result separates "answered", "timed out" and "not sent", since a FALSE meaning "not queued" should not be confused with a timeout.

For naming, I keep a per-item optional name in `m_namedMisc`. `GetManagerRequest` clears a name once its request goes out, because from then on the command is either done or lost in flight, and lost requests are handled elsewhere. On session end, `DropWhatActs` first names whatever is still pending. A manager that is pending in whole is named as all. Then it clears the managers and the names. This is probably also the right hook when one controller replaces another. Negative trunk or intercom numbers mean "all", so the name stores `std::max(x, -1)`, except for maintenance mode, whose name stores the trunk as given. An out-of-range `SetLogging` value is refused with FALSE.

Undone commands can be noted from either thread, so they live in their own vector under a separate `std::mutex` rather than the device lock. The window is told once through `WM_LINK_NOT_DONE` and takes the whole list. Callers that still use the old signatures will need updating. Each one has to capture a session at the moment the user acts. Those call sites still need a look.

Tests should bring the link up into a real session and pass that session along. They should check three things. A command queued in one session is not sent in the next, and this should now cover maintenance mode too. A call against an ended session returns FALSE, and its command appears among the undone ones. The undone list is handed over once and then is empty.